When another program holds the user database's lock at quit, the bookmark and note changes wait in a journal and are stored at the next start. Today one waiting change that no longer applies can make that start fail. An example is a note whose bookmark another program has removed. Other changes in the journal are then at risk as well. Nothing is noticed when a restored backup replaces the database file while the app runs, and a quit that cannot journal its changes loses them silently. What is wanted: store each change on its own, name the ones left out, keep the ones that failed, stop writing to a file that has been replaced, and tell the user about lost changes.

At start, initializeDatabase reads the journal and applies every change inside the step transaction. On the first change whose apply returns false, it calls stepFailed, so start-up stops and the journal stays as it is. On success it removes the whole journal and sets KeptChanges::stored to the journal's size. A single stale line, such as a note for a bookmark that another reader or a restored backup removed, therefore blocks every start. The all-or-nothing removal could also delete lines that another reader on the same folder added meanwhile.

I plan to check each change first with applies(db). One that no longer applies is logged and recorded in KeptChanges::leftOut. Each one that does apply runs under its own savepoint. If it fails, I roll back to the savepoint, count the rest as stillWaiting, capture the reason from DataStoreConnection's last failure or sqlite3_errmsg, and stop. Stopping is better than skipping, because later lines may depend on earlier ones, and the order must hold for the next try. Afterwards the journal loses only the settled lines, using removeFromJournal instead of removeJournal. The header needs the UserChange include for leftOut, and the shell's alert must list each left-out note by verse, plus the still-waiting count and its reason.

A replaced file is a separate case. The open connections keep writing to the old inode while the path names new pages. I want to record the device and inode at open, which needs sys/types.h. A commit on a user connection should then be refused once the path names another file. An atomic flag notes the replacement once from any thread, and the main thread empties the old file's log and calls userDatabaseReplaced so the shell can offer reopenUserDatabase. For a quit that cannot journal its changes, changesLostAtQuit gives the shell a desktop notice, because the window is going away.

Tests should pin down the following cases. In a journal mixing applicable and stale lines, the stale ones are left out and named, and the others are stored. A failing line keeps itself and every later line in the journal, in order. Lines another reader appends survive. Writes stop once the file is swapped, and a full disk at quit reports the lost count.